Birth times can only be converted to Universal Time through the fixed list of zone rows, whose offsets are whole hours or hours and minutes. Clocks that showed something else, such as Nepal's +5:45, Caracas's −4:30 or the pre-standard mean times of Amsterdam (+0:19:32), Dublin (−0:25:21) and Monrovia (−0:44:30), get rounded to the nearest row. That shifts the chart. The conversion should accept any offset down to the second and carry those seconds into the Universal Time. It must also give exactly the same instant as the list row whenever the offset equals one.

Today `UniversalDateTime` and `ComputeBirthMoment` take the zone as a row-style pair of hours and minutes, for example `{-5, -30}` for India. The resulting `CivilDateTime` carries minutes only. Nothing smaller than a minute can enter the zone, and nothing smaller than a minute comes out. The zone suggestion and the reading session therefore have to fall back on the nearest row whenever a place's historical offset is not in the table. Mean times like Amsterdam's 19 minutes 32 seconds are lost entirely.

I want `ZoneOffset` to be buildable from a signed count of seconds, using the same "west is positive" sign the rows already use. Then −1172 is Amsterdam mean time and 1521 is Dublin's. `TotalSecondsWest()` gives the count back. The Universal Time conversion has to add those seconds to the local clock and roll the result across minute, hour, day, month and year boundaries. `CivilDateTime` has to carry a seconds field, so 12:00 in Amsterdam becomes 11:40:28 UT. I am not adding a separate code path for exact offsets. Every offset, row or not, should reduce to one integer number of seconds before anything becomes floating point. That is what makes a row and its second-exact twin produce the same Julian date and Sun longitude bit for bit. If the row path kept its own hours-plus-minutes/60 arithmetic, rounding could differ in the last bit, and switching between the two in the session would visibly disturb a chart.

The edge cases are carries and daylight saving. Dublin at 23:59 on 31 December 1910 must land on 00:24:21 on 1 January 1911. A +15:00 zone with daylight saving at midnight on 1 March 2000 has to step back an extra hour and land on 29 February, 08:00, so the leap day has to be honoured. For `ComputeBirthMoment`, Nepal's +5:45 must come out exactly a quarter hour before India's +5:30. Monrovia's −0:44:30 must give `UniversalHours` of 10 + 2670/3600.

The tests should pin each of those cases. They should also loop over every entry up to `kTimeZoneCount`, take `Zone_Calculation(r)`, rebuild it from its total seconds, and require identical `JulianDate` and `Sun` values. That needs the time-zones header in the engine test. Beyond this, the zone suggestion, the reading session's exact-offset and local-mean-time input, and the CSV/AAF import and export all build on the same offset type. Each of them still needs a look to make sure it passes seconds through rather than rounding them.